Every texture upload reads the current unpack row length and alignment back from GL just to restore them afterwards, and readbacks like that can stall the driver. Uploads should set what they need and leave GL's unpack defaults in place, with no state queries.

Right now the OpenGLTexture constructor wraps glTexImage2D in two ScopedUnpackParameter objects, one for GL_UNPACK_ROW_LENGTH and one for GL_UNPACK_ALIGNMENT. Each calls glGetIntegerv to save the old value and puts it back in its destructor. That is two glGet round trips per upload. The only reason for them is to preserve state that, as far as I can tell, the program always keeps at GL's defaults anyway. I'd rather make that an explicit rule: one ScopedUnpackLayout sets both values for the upload and then resets them to a row length of 0 and an alignment of 4. I am not adding a cache of tracked state, because it would be one more thing to keep in sync for no gain.

The risk is code elsewhere that sets unpack state and expects it to survive a texture upload. I still need to grep for other glPixelStorei callers. The header comment has to say the settings return to defaults rather than being restored. A test should set odd unpack values first, upload a padded image, and check both the pixels and that GL ends at 0 and 4.